When an export run fails on its stamp file, or cannot look at one of the files it wrote, the error misleads. A failure to create, write or flush the stamp is reported against the export's own file, not the stamp. An I/O or memory error while looking up a file is reported as another program having undone the set, and the undo may quietly leave such a file behind. Errors should name the file they actually concern and give the real reason. Only a file that is really gone or replaced should count as another program's doing, and the folder should be left as it was.

Right now every "is this still our file?" question has a yes/no answer. `sameFile` stats the path and fstats the descriptor. `isOurs` stats the final name and compares it with the stored `device` and `inode`. Any failure of `stat` counts as "not ours". So an EIO or ENOMEM while looking becomes, in `confirmInPlace`, the message that another program undid the set. In `undoPlacing` it sets `placed` to false without a word, and the file stays under its final name. Worse, `putInPlace` records the new file's identity only if `stat` succeeds. A failure there leaves the identity at zero, and the later check then reports "undone" for a set nobody touched.

The stamp errors have a different problem: they point at the wrong file. When `reserveHidden` fails, `holdStamp` throws `ExchangeError::fromErrno` on the final name. When writing or syncing the record fails, the error is raised through the entry's `fail`, as if the export file itself could not be written. The user is never told that the trouble is the hidden wait stamp.

My fix is to make the lookup answer three ways. Yes, no, or "could not look", with errno kept. I'll add `WholeFile::identify`, which wraps the `stat`, goes through the fault seam as a new `Step::Identify`, and fills a `WholeFile::Identity` of device and inode. A small `holds` helper compares that identity. It treats ENOENT and ENOTDIR as a real "no": nothing is under the name. Any other errno becomes nullopt. `sameFile` and `isOurs` both return `std::optional<bool>` built on it, and the entry stores an `Identity` instead of two loose fields. I thought about just throwing from inside the lookups. But `undoPlacing` must not throw in the middle of undoing, so each caller has to choose what to do with the unknown case.

How each caller handles nullopt. `confirmInPlace` throws `failure(errno, e)` for a file. For a stamp it throws a "を確かめられません" error that names the stamp. `holdStamp` closes the descriptor, removes the stamp it just reserved, and reports the stamp as not made. I capture errno first, because `close` and `remove` can change it. `undoPlacing` leaves an unknown file alone, keeps it marked placed, and adds a problem saying the new file could not be removed. Identity capture in `putInPlace` now throws instead of ignoring a failed lookup.

For the stamp messages I'll add `stampFailure(err, path, step)`. When the stamp was never created its random suffix is unknown, so `stampNotMade` names it by its pattern: the dot, the final name, the wait tag, then "-…". `writeRecords` gains a `QString* stamp` out-parameter so the caller can name the exact stamp that failed. On that failure `putInPlace` calls `undoPlacing` itself and throws the stamp error under the entry's source. The loop-exhausted EEXIST path in `holdStamp` also moves to `stampNotMade`. The header declarations for `isOurs` and `writeRecords`, and the `Entry` initializer in `stage`, need to follow.

Tests should drive the fault seam per step and per name. Create, Identify, Write and Sync on the wait stamp should each give the stamp-named message. A second Identify on the stamp, just before the commit, should give "を確かめられません". Identify on the hidden new file, and on the final name after it is put in place, should give the ordinary "を書き出せません" with the real reason, not the "undone" wording. Each case should also check that the folder ends with its previous contents and that the database's export date is unchanged.